When a LAN camera call fails, the dialog that closes the tile only says that the requesting camera (by serial) had a video failure. Users cannot tell which named camera this is, or what went wrong. The message should also name the camera and say that it did not answer.

Today, when the client reports ClientCode::CallFailed for a LAN call, the tile closes at once. Its message box carries a single informative line, "The requesting camera CAMT000001ABCDE video failure!". That line gives only the serial, so someone looking at a wall of tiles learns little. I want to keep that first line unchanged so existing wording stays recognisable. Under it I add a second line with the camera's display name, "Cam" in this test, and the reason, that it did not answer. The text is probably built at the place that handles the failure callback for the tile. That handler needs a look to see where the camera's name comes from. The "own failure message" wording in the test comment no longer fits once the text depends on more than the tile, so I drop "own".

The behaviour around the message should not move. The tile stops playing, and the LAN tree is refreshed exactly once more, as after the wait for a picture runs out. A failure for another call still touches nothing. The test in lanCallFailureClosesTheTile should pin the full two-line informativeText exactly, joined by a single newline. It should also keep its checks on bPlaying and on the count of vy_LanRefresh calls, so that adding the name line cannot quietly break the close-and-refresh path.